When the GPU device cannot allocate a texture, sampler or buffer for one of the texture processor's environment-map jobs, the job still goes ahead. It records commands against resources that have no memory, and its output is garbage or the job crashes. Callers also cannot tell a device failure apart from a bad input. A processor whose shared blue-noise tables were never uploaded looks ready when it is not. Each job should stop cleanly and log an error when its resources could not be made. Callers and startup should be able to tell that the device refused.

Today each environment-map job in TextureProcessor (convert_environment_map, generate_env_map_cdf, convolve_env_map, project_env_map_sh) builds a JobResources. It requests buffers through job.buffer and sometimes a sampler through backend::create_sampler. It then goes straight to mark_unwritten, set_buffer_data and command recording, and never checks whether any of those handles came back null. The const ready() check only looks at mDevice, mQueue, mCmd, mCellTotals and the programs. It ignores whether the LDBN tables were ever uploaded, so a processor with missing shared buffers passes and its programs would sample tables nobody wrote.

The root cause is that allocation failure is treated as impossible. The fix has to cover two levels. The first is the per-job resources, which are owned by JobResources. The second is the shared resources owned by the processor itself. For the first, JobResources already tracks texture, sampler and its buffers, so the natural place for the check is a method on it. It verifies that everything the job requested is non-null and logs once with the job name. generate_env_map_cdf creates no sampler, so the check needs a way to skip the sampler; a sampled flag that defaults to true does that. I'll call it right after the last allocation and before mark_unwritten. That way nothing touches a null buffer. JobResources' destructor already skips null buffers when releasing, so an early return costs nothing extra.

For the second level, I'm splitting the state check out of ready() into a const complete(). It adds mLdbn.uploaded() to the existing conditions. That requires LDBNData::upload to report success and remember it, which it will do with a flag that release clears. ready() keeps the logging but becomes non-const. It resets a new mDeviceRefused flag at the start of every job. A small helper, refused_by_device(), sets that flag and returns false, so each failure site stays a one-liner. The header exposes complete() and device_refused(), so callers can tell "the device couldn't make it" apart from "your input was bad". In both cases the jobs return false as before.

I'm putting the check in the shared helper instead of null checks scattered after each job.buffer call. Scattered checks would be repeated four times, and adding a buffer later would easily miss one. Making job.buffer itself throw or abort would not fit the existing bool-returning style.

Other code has to follow. The rendering server should probably refuse to start when the processor has a device but complete() is false, since every sky would fail otherwise. The Denoiser, GPUBridge, TransformComponent and LDBN upload get similar null checks in the same spirit. The reset of mDeviceRefused in ready() matters. Without it, a stale refusal from an earlier job would mislabel a later input error. An edge case is a job that fails for a reason other than allocation, such as mark_unwritten. That path keeps returning plain false with the flag cleared.

A test should inject allocation failure for a single buffer, and separately for the sampler. It should confirm that each job returns false, logs its name and reports device_refused(). It should also confirm that generate_env_map_cdf succeeds without a sampler. A following job with valid resources but bad input should report device_refused() as false. complete() should be false until the LDBN upload succeeds, and false again after release.